The test helper that launches kivd can only start the daemon directly. Tests need to run it inside another network namespace, for example through `ip netns exec <name>`, and still have the recorded pid belong to the daemon itself rather than to a separate launcher process.

Today the helper's start() passes KIVD_PROGRAM and the given arguments straight to QProcess, so there is no way to put a command in front of it. pid() returns _process.processId(), and the tests depend on that being the daemon's pid. So the wrapper has to be a command that execs its target in place, such as `ip netns exec`. A wrapper that forks and waits would leave pid() pointing at the launcher, and anything that signals or inspects that pid would act on the wrong process.

I keep the wrapper as a QStringList member with a setter, empty by default, so existing callers behave exactly as before. With a wrapper set, its first element is the program, and the rest of it, then KIVD_PROGRAM, then the arguments, form the argument list. The environment set through QProcess should probably still pass through the wrapper, but that needs a look. A test should check that, under a wrapper, the reported pid is the daemon's own.